When an asynchronous host look-up is cancelled, its answer buffer and its hold on the Winsock library are never released. On Windows a cancelled look-up writes nothing and posts no answer, so nothing ever ends it. Each cancel leaks a buffer and keeps the library from unloading when the last socket goes. Cancelling a look-up should free what it holds at once on Windows. Under Wine, which reports the cancel but still delivers the answer, the current behaviour of waiting for that answer must stay.

Today `TAsyncHostLookup::Cancel` abandons the look-up, so its entry in `TLookupAnswers` loses its owner. It then returns whether `WSACancelAsyncRequest` succeeded. The entry, with its buffer and the pending-lookup count it holds on the library, stays until an answer message arrives and ends it. On Windows a cancelled request gets no such message, so the entry and the library hold are never released.

I want a way to drop one entry by handle, erasing it and calling `Winsock::RemoveLookup`. It runs only when the cancel succeeds; a failed cancel means the answer may still come. I can't do this everywhere, though. Wine 8's builtin wsock32 reports the cancel as successful and still writes into the buffer and posts the answer. Freeing the buffer there would let Winsock write into freed memory. Keeping the pending answer in reserve on every platform would simply keep the leak. So I detect Wine's builtin module by the "Wine builtin DLL" marker it places right after the DOS header of the loaded wsock32.dll. Only without that marker do I release early. If the module handle isn't found I release too, which matches what Windows does. A native wsock32 loaded under Wine has no marker and behaves like Windows, so the check is on the module, not on Wine itself.

Tests should pin down that a successful cancel on Windows brings the pending-lookup count back and lets the library unload with the last socket. They should also check that a failed cancel keeps the entry, and that an answer reaching an already-erased handle is handled without harm. That last path probably needs a look.